The scene step that can start straight at the opening compares g_SceneMode and g_OpeningScriptState against bare numbers like 4, 49, 50 and 1. It should use the scene-mode and opening-state names that the rest of the code now shares. That way the jumps read clearly and cannot drift from the mode table.

Today SceneStep checks g_StartAtOpening with g_SceneMode == 4. When that holds, it sets the mode to 49 and g_OpeningScriptState to 0. When the mode reaches 50 it prints a debug line and drops back to mode 1. Then it calls SceneModeTick. The meaning of those numbers only lives in the names defined elsewhere. The scene modes now come from a single list that yields the enum, the step table and the names, so a bare 49 here could silently point at the wrong step if the list changes. I'll use kSceneOpeningStart, kSceneOpeningScript, kOpeningLoad, kSceneListIntro and kSceneTitleMenuBuild in their place.

Behaviour must not change, because each named value sits at the number it replaces in the list. I'm leaving the "scene mode 50 reached" debug text alone. Since g_SceneMode is probably now typed as the enum, any other place that does arithmetic on it also needs a look, the way Next now does. The existing opening tests, which now use the same names, should still pass unchanged. A test that sets g_StartAtOpening should pin down the move from 4 to 49 and the move from 50 back to 1.